Pixel iteration in the test host ignores the progress base and final values that an effect passes, so no progress is reported during a render. The renderer works around this by splitting frames into bands. Iteration should report progress row by row, from base up to final, on one thread or many.

Today iterate8 and iterate16 throw away their two progress arguments and call iterate_rows8 and iterate_rows16 with only the thread count, worlds, area, refcon and callback. Because of this the PNG renderer chops each frame into bands of about a million pixels just so it can report a fraction after each band. I want the iteration itself to carry a base, a final value and an optional callback from the host, and to report once per finished row. That lets the renderer render the whole frame once and turn each current/total report into a fraction. Removing the banding also means band_of and pixels_per_band can go.

A test should pin down the exact sequence. With a base of 10 and a final of 10 + 2·height, there should be exactly height reports, rising by 2 each row, and each one should carry the final as its total. It has to hold for both 1 and 6 threads, so multithreaded workers probably need to serialise their reports and count finished rows, not row indices.